The benchmark has no case for a slot sitting just under memcached's item size limit, where mostly repeated paths arrive along with an occasional new one. That is where records are most likely to be lost or stalled, so this load needs measuring. The default run should include a scenario for it, and the usage text should list it.

Today `run` builds a fixed list of scenarios a through e, and the default `scenarios` string and the `--help` text both say "abcde". Scenario e grows one slot toward 900'000 bytes with 8 connections, but every record there brings a path of its own. No scenario keeps a slot near the limit and feeds it mostly hits. The other pieces, a `near_limit` field on `Scenario` and the near-limit handling in `run_scenario` that reads the limit through `CacheConnection::max_value_bytes`, are being added alongside. So in this file I only register the scenario and make it part of the defaults.

I add 'f' with 8 connections and a record count scaled from 8000 with a floor of 160. I leave `growing_slot_bytes` at 0 and set `near_limit` true. The comment says one record in 20 is a new path and there is room for only half of them, which describes the generator's intent. Adding the letter to the default `scenarios` and to the usage line keeps `--scenarios` consistent. A quick run at `--scale=0.1` should still run f with a sensible record count, and f should report the expected total rather than just a stall.